The serial module's void entry points (write, flush, switching to high speed, restoring speed) each wrap their single call in the same six-line guarded lambda that returns a dummy 0 just to satisfy the guard. The noise hides what each callback does. Each callback should read as one line while keeping its current behaviour, in which a failure is caught and reported the same way as before.

Today guarded takes a body and a failure value of the body's return type. It returns the body's result, or the failure value when the body fails. Four of the module callbacks return nothing: moduleWrite, moduleFlush, moduleHighSpeed and moduleRestoreSpeed. Each one wraps its call in a lambda that does the work and then returns 0, passes 0 as the failure value, and throws the result away. That fake result is the only reason for the boilerplate, and it is repeated four times.

I will add a small template next to guarded for steps that have no result. It wraps the body in the same int-returning lambda and calls guarded with 0, so the error handling stays in one place and behaves as before. I prefer this to overloading guarded or special-casing void inside it. The decltype(body()) failure parameter cannot be void, so a separate name is the simplest choice and keeps guarded itself unchanged. Each callback then becomes a single line that passes the real call. Callbacks that return values, such as moduleWaitForData, keep using guarded directly. No test should notice any difference. A test might check that an exception thrown from write or flush is still swallowed and reported just as it is today.